On Linux the shell does three things badly. First, closing the main window always hides it. On a desktop with no tray host, though, nothing can bring the window back, so the app seems to vanish while it keeps running. Second, the "ports unavailable" message box is never shown, so the user gets only a log line. Third, a second launch cannot ask the running instance to come forward.

What is wanted:
- When no tray host is present, closing should leave the window reachable.
- The port-failure dialog should appear, and its Help should open addresses under the same rules as the page.
- A second launch should raise the existing window.

Today HandleClose, when the close is not expected, calls m_appWindow->Hide() every time. It then tells the page the window was hidden and triggers an application update. That is only correct when a tray icon can reopen the window. The tray code is now real: TrayControl_Setup builds a CTrayControlImpl and reports whether Initialize succeeded. Still, whether a host exists on the session bus can change at runtime, so a one-time check at setup is not enough. I'll keep a CTrayHostWatch in the window proc and ask IsHostPresent() at close time.

When no host is there, I'll call ShowMinimized() instead of hiding, and keep the page notification and the update trigger unchanged. Minimising keeps the window on the taskbar, so the user can get back to it. I'll log the warning once per absence, tracked by m_noTrayHostLogged. The watch's callback clears that flag when a host appears, so the next absence is logged again. The callback captures this, which is fine only because the watch is owned by the window proc and dies with it.

For the dialog, I'll create CGtkMessageBoxes and pass it to the handler through SetMessageBoxes. Its Help opener holds the handler by weak_ptr and routes through OpenUrlExternally, so Help follows the same address rules as the page's LaunchURL, and it returns false once the handler is gone. BringToFront forwards to g_handler->BringWindowToFront(true), guarded on both m_window and g_handler.

Tests should pin down several cases:
- A close with the host present hides the window.
- A close with the host absent minimises, and a second close logs nothing new.
- The log flag resets when the host reappears.
- Help returns false after the handler is released.